When someone picks a save or export name that the program is already using for an open database, the refusal is hard to act on. The name may be the database's before-edit copy, a recovered copy, or a SQLite side file such as `-wal`, and the message only repeats the chosen path. It never says which open project that name belongs to. The message should name the clashing file and the open project it belongs to. A refusal about a folder should name that folder in every writer, not only some. The in-progress before-edit copy name also needs the same protection as the finished copy.

Today `held_files` returns bare paths. For each open database these are its chosen path and its `before_edit_copy_name`, the recovered copy if any, and the link target and its before-edit copy when the target differs from `db.path`. It adds `-wal`, `-shm` and `-journal` for each of those, and the present name of the file when it has been moved. `check_target` and the other checks only learn whether a chosen name matches one of these paths. So `target_error` can only call `target_refusal_text(shown(target), error.fault)`, which words the refusal around the chosen path. A person who picked `notes.db-wal` gets a refusal that repeats their own choice and gives no hint that an open project owns it.

The fix is to make each held entry carry its owner. This means a path plus the open file it belongs to, with the owner empty when the path is one of the file's own names. Those own names are the chosen path, the link target and the moved present name. Everything else gets `db.path` as owner: the before-edit copies, the recovered copy, and every side file. I use `db.path` rather than the identity target because that is the name the page shows, so the message points at something the person recognises. `TargetError` then needs an owner field that the checks fill on a Held fault. `target_refusal_text` takes the chosen path and the whole error, so it can use `at` when the fault lies at a folder and add the owner when there is one. I prefer this to having each caller look up the owner again from the held list: the check already knows which entry matched.

While restructuring `held_files` I also hold `before_edit_part_name` for each own name, which is probably the name the before-edit copy is written under before it is finished. Writing over it would break that copy just as surely. The loop over the own names pushes onto the same vector it reads. So I bound it by the count taken before the loop and copy the path out before pushing, because `push_back` can reallocate. The side-file pass then runs over the own names, the copies, the part names and the recovered copy alike.

The type change runs through several signatures. These are `replace_through_temporary`, `create_project_file`, `copy_as_plain_sqlite`, `held_by`/`held_files` in the commands layer, `export_csv_file`, `write_package`, `check_target`, `place_in_folders` and `PendingFile::create`. `write_package` already picked `error.at` by hand for its refusal text, but `export_csv_file` did not. Moving that choice into `target_refusal_text` makes all writers consistent. The implementation of the checks that match names still needs a look to be sure it copies the owner into the error.

Tests should pin down several cases. Choosing the `-wal` name of an open database gives a refusal naming that side file by its file name and naming the open database's path. Choosing the database's own name gives a refusal with no owner. The before-edit part name is refused. A CSV export into a path whose folder is held names the folder, not the chosen file.